When the server refuses a password that came from an option file, the hint can blame the wrong file. If any file was skipped, for example an `!include` naming a directory, the hint says root's password was refused and `~/.my.cnf` "was not used", even though the password did come from `~/.my.cnf`. When the password sits in a file that `~/.my.cnf` includes, the hint names `~/.my.cnf` instead. The hint should name the file that actually supplied the refused password. It should fall back to the file that was not used only when no file supplied one, so the user edits the right file.

Today `note_login_failure` decides the subject of a 1045 hint in a fixed order. It first checks whether `options->refusal` is non-empty and, if so, reports the skipped file and why. Only after that does it consider a password that came from a file and not from the caller. In that case it asks `qv_DBEngine_option_file` for a name, which is probably always the top-level file. So a harmless skip anywhere in the include tree hides the real source of the password. A password read from an included file is also credited to its includer. The cause is that nobody records which file the password line came from.

I'll add a `password_file` field to `QVDBOptions`. In `take_option`, when the slot taken is `QV_OPT_PASSWORD`, I copy the path there through `qv_option_printable`, as the refusal text is handled. Then in `note_login_failure` I move the password-from-file branch ahead of the refusal branch and have it use `password_file` directly. The refusal hint remains for the case where no file gave a password, which is what it is for. I prefer storing the path over tweaking `qv_DBEngine_option_file`, because only the reader knows which included file held the line. The buffer reuses `QV_OPTION_REFUSAL_SIZE`, so an over-long path is cut to fit, as the refusal text already is. The doc comment on `note_login_failure` needs the new order.

The test should pin the exact hint for every case, not just the absence of the refusal text. Where a password was used, the hint should start with "the server refused the password that X gives", with X being `~/.my.cnf` unless the case says otherwise. Where no password was used, it keeps starting with the not-used wording. Two new cases cover the bug. In the first, `~/.my.cnf` holds the password and includes a directory: it warns and skips the directory, yet the hint names `~/.my.cnf`. In the second, `~/.my.cnf` includes a mode-0600 `pw.cnf` holding the password, and the hint names `pw.cnf`.